Reading field texts in blocks works only while no record is being edited. Asked for during an edit, the table throws "データが編集中です" instead of returning data. A list search or a list print that runs while the user has a record open therefore fails. There is also no way to step through the listed records in either direction without moving the cursor.

What is wanted: the record being edited reports its edited values, and a position outside the list reports empty texts. Callers can walk the list forward or backward, read texts at each position, and stop at the first match. The user's current position must not change.

Right now readInBlocks refuses to run while editing() is true and throws a StoreError. The existing test pins that down: it calls edit() and expects readTexts to throw. The block walk also only goes forward from `from` to the end of the list. It prepares a full 256-id statement, plus a partial statement for the final short block. A search such as findStatement over 作業内容 or 氏名 wants something else. It should start at any position, go either way, stop at a hit, and leave recNo alone. An open edit should not stop it.

I am replacing readInBlocks with walkInBlocks. It takes a direction and returns the position where the visitor stopped, or -1. It prepares one statement with all 256 placeholders, and places a block does not use get an id no record has (-1), so no second, partial statement is needed. Positions step by `direction` from `from`. For each block, byId maps ids back to their place in the walk order. The edited record's cells come from its pending values, through a plain function pointer: textForm for texts, or the Value itself for values. The row readers are plain function pointers instead of std::function, since they never capture anything. readTexts, readValues, walkTexts and a single-position readTextsAt all sit on this one walk.

Edge cases need care. The backward walk starting at 349 gives a first block of min(256, p+1) rows. A `from` at or past the count, such as 350 in a 350-record list, yields -1 without calling the visitor. A deleted record still gives empty texts. An out-of-range readTextsAt fills `fields.size()` empty texts. The header comments need updating too: they must drop "Throws while a record is edited" and describe the edited and deleted cases.

The tests should cover these behaviours. Editing the first record and setting 氏名 should make readTextsAt(0) return "edited". A read at Count should come back all empty. For the walk, I'll add 700 records and filter to the odd 氏名, which leaves 350 listed ids that are not consecutive and span more than one block. The walk should go both ways, with positions stepping by one and texts matching 2p+1. It should stop at 42 when walking back from 300, recNo should stay at 5, and a walk from 350 should return -1.